An error raised while one of the search windows handles a click, a combo change, a key press or a close request travels up into Qt's event loop and ends the whole program. Every user-facing handler in this dialog, and in the other dialogs like it, should stop such a failure at its own boundary: report it, and leave the application running. The window's behaviour must stay as it is today. That means the same handlers fire, Enter still runs the search only once, and closing still re-enables the main window. A single faulty action should cost the user that action, not the session.

In BuscaLenta the constructor wires every combo, line edit and button straight to member functions or small lambdas using plain QObject::connect. Each combo pair (campos, nombres, soporte, subtipo) sends to elegirCampo, elegirNombre, elegirSoporte and elegirSubtipo. Text1 sends to Text1_Change, Combo4 to elegirConector, and the four buttons to their _Click slots or to close. The dialog also overrides eventFilter to catch Enter on Text1, closeEvent to clear the context and re-enable the principal window, and reject to route Escape through close(). None of these entry points guard against an exception. When anything beneath them throws, such as a query, a printer call or a lookup in app_, the exception unwinds into Qt's dispatch code, which is not built to carry it, and the process dies.

Adding try/catch inside each slot would spread the same boilerplate across dozens of functions in several dialogs, and it would be easy to forget the next time someone adds one. I would rather put the guard where control passes from Qt into our code. That gives two shapes. One is ui::conectar, with the same arguments as connect, which wraps the receiver so a throw is caught and reported. The other is ui::atender, which runs a callable under the same guard and is meant for the virtual overrides, where there is no connection to wrap. I am placing both in a new platform/ui/manejadores.h, so each dialog only adds that include and swaps the call names. The connection arguments and the lambdas stay exactly the same.

eventFilter must return a bool even when the body fails, so ui::atender accepts a fallback value. I pass true, meaning a key press whose handling threw counts as consumed. I think that is the right default: passing a half-handled Enter on to QDialog could fire the default button and run the search a second time, which is exactly what the filter exists to prevent. The normal paths still return whatever they returned before, either true for the Enter case or the result of QDialog::eventFilter. In closeEvent I keep the call to QWidget::closeEvent inside the guarded block. reject only forwards to close(), but it is still an entry point from Qt, so it gets the same guard.

One subtlety concerns closeEvent. If something throws after cerrada_ is set but before the principal window is re-enabled, the guard keeps the program alive, but the main window might stay disabled. Today that same case is a crash, so this is an improvement, but it is worth a look later. Member-function slots like &BuscaLenta::close have to work with ui::conectar as well as lambdas, and so do signals with an int argument such as currentIndexChanged and activated.

The same pass applies to Consultas, Rapido and CineGene, which follow the same pattern. Rapido also posts a deferred selectAll through QTimer::singleShot. A deferred callback escapes the guard of the handler that scheduled it, so it needs its own wrapper, ui::protegido. This file posts nothing like that in its handlers. ui::alElegirFila for the Flex grid probably needs checking to see whether it already guards its callback.

A test should connect a slot that throws through ui::conectar, emit the signal, and check that control returns and the error is reported. It should also drive an eventFilter whose body throws and confirm it returns true, and confirm that a normal Enter on Text1 with text present calls BtnAceptar_Click exactly once. Finally, closing the dialog should still re-enable the principal window.